On the unified production sheet, the ceiling drawing misses two things. User-defined film regions (polotna) and their outlines are never drawn, although the operator drew them and expects to see them on the printed sheet. The art picture layer is stretched over the result contour's bounding box whatever the size of the document's own images, so large pictures can render badly or cost too much. The sheet should show the user regions and draw the art at a sensible size, in both preview and output.

Right now UnifiedSheetPage builds the ceiling description and, when there is art and a result contour, wraps DrawArt in a lambda. That lambda throws away the min and max passed by the caller and always uses the contour's bounding box. Nothing limits the raster size, even if the document's pictures are small or huge. The ceiling object also gets nothing for user polotna, so DrawDiagonalsView cannot draw them. The page already computes film_ from FilmSizeCopiesOf(doc_, formula_) in the constructor. The cleanest fit is to compute the user regions the same way, once, store them as a member next to film_, and hand raw pointers to the ceiling when it is drawn.

For the art, I don't want the capping logic inline in the page. I'll move it into a helper, CappedArtLayer, in a unified art layer header. It takes the original callback, the largest picture side and the contour bounds. The largest side comes from LargestPictureSide(*doc_.Images), guarded for a null Images, where 0 probably means no cap. The user regions come from FilmUserRegionsOf in its own header, giving Regions and Outlines as owning pointers. The ceiling takes non-owning .get() pointers. That is fine because regions_ lives as long as the page and so outlives the DrawDiagonalsView call. Either pointer may be null when the document has no user regions, and the drawing code must accept that.

Tests should cover three things. A document with user regions shows them in both preview and output. A document with no Images does not crash and draws the art uncapped. A large picture is drawn at a size capped by its largest side, still mapped to the contour's bounding box.